Users can't inspect a board from the menus or the keyboard. There is no way to show or hide the Inspector panel, no way to find a net or component by its name, and no way to choose what unit measurements are reported in. The View menu should gain an Inspector toggle, a Find Net or Component command reachable with Ctrl+F, and a choice of units: the units the files themselves use, millimetres, inches or mils. This matters because people reviewing fabrication output think in whichever unit their fab uses, and hunting a net by eye is slow.

Today the command table has one entry for each menu command. Each entry gives the menu text, a status-bar prompt and a tooltip. The View menu ends with the board colour entries and Board Paste. The accelerator table covers only Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P. The new IDs already exist: kIdViewInspector, kIdFindNetOrComponent, kIdUnitsOfFiles, kIdUnitsMillimetre, kIdUnitsInch and kIdUnitsMil, numbered 32820 through 32825. The Accelerator key enum now has kF. FrameHost gains ShowInspector and StartFind. AppShell can hold an attached Inspector and will add its own inspector commands. What is missing is the user-facing part: a CommandInfo for each ID, menu placement, and the Ctrl+F binding.

I'll give each command a CommandInfo in the same style as its neighbours: a menu label with a mnemonic, a prompt and a short tooltip. The Find entry carries "\tCtrl+F" in its label, the way Zoom Extents shows "\tShift+F8". The Find label ends in an ellipsis because it opens a field for the user to type into. For mnemonics I use I, F, M, c and l. Of these, l clashes with the View menu's existing L (Layers), and F is used twice, by Find and Units of the Files. The other View entries' letters still need checking against these.

I'm placing the commands in the View menu rather than a new top-level menu. The layer panel toggle already lives there, and the Inspector panel is a sibling dock. After Board Paste comes a separator, then the Inspector toggle and Find, then another separator and the four unit choices. That keeps the unit choices together as one group. Whether they show as radio items with a check depends on the shell's update handling in AddInspectorCommands. That code still needs a look, along with the disabling when no Inspector is attached. Ctrl+F goes into kAccelerators with ctrl set, so it matches the test's rule that every accelerator uses Ctrl.

The accelerator test is already renamed to AcceleratorsReachNewOpenSavePrintAndFind. It now expects exactly five keys, with F mapping to kIdFindNetOrComponent. The table must also produce exactly that map, with no duplicate keys. A test should also check that every View menu ID has a command entry. An ID in the menu without an entry would probably fail lookup. Finally, the F enum value needs a native key mapping in the Qt frame; that still needs checking.